A file read for another user's host in WAL mode can have its log grow without bound. If some reader always holds a read through the log, no checkpoint can ever reset it, and since the writer's end does not wait for readers, the log is never emptied. A database served to constant readers keeps a write-ahead log that only grows, wasting disk space and slowing reads. Readers should briefly give way once the log is oversized, so that the next end or save can empty it.

Today FollowTheFile returns early when the handle is open and needs no reopen, and it writes, is in a transaction, or the file has not moved. Otherwise it reopens. Nothing looks at the log's size. With persisted WAL files and readers that always read through the log, the writer's closing checkpoint cannot reset the log while a reader holds a snapshot, so the log keeps its size or grows. Nothing caps how far it is cut back either.

I plan two things. First, the writer sets journal_size_limit to a log limit, so a log that restarts is cut back to that size. Second, before a read through the log (only the read-locked access mode), the reader checks the -wal size with stat. While it is past the limit, the reader sleeps in short steps until the log shrinks or a hold-back deadline passes. The deadline keeps a reader from stalling for long if no writer ends. I am not making the writer wait for readers, because ends deliberately wait for nobody. FollowTheFile needs reshaping: the transaction check becomes its own early return, reopening stays conditional, and the hold-back runs on every read outside a transaction. Holding back inside a transaction would be pointless, since the snapshot is already pinned.

The test should build a log past the limit, make the file read-only so the reader opens read-locked, and close the writer on another thread after a moment. The read must wait until that close, so at least about 100 ms. It must wait no longer than the hold-back plus a margin, still see the right row count, and leave the -wal at size zero afterwards.